The console's command-line options are written out by hand as a private group of option objects, and the report tool keeps its own near-identical group, with the wording for -h/--help and -v/--version copied between them. The shared table-style option description used elsewhere cannot express these programs today: it has no one-letter aliases and reads descriptions as Latin-1, so Russian help text would come out garbled. I want the console to declare its options the same shared way, with its behaviour, error messages and help output unchanged, and without repeating the help and version wording.

Right now the console builds a local ConsoleOptions struct holding seven QCommandLineOption members: workdir, init, save-config, save-system-config, autostart, help and version. An addTo method adds all seven to the parser in that order. helpText() and parseConsoleCommand() each create a fresh parser and call it. The parsing then checks each member object with parser.isSet and reads values with parser.value. The report command follows the same pattern with its own struct and its own copies of help and version, so the two are drifting copies of one idea.

The shared machinery already has an OptionSpec table, addOptions and OptionValues. Two things stop the console from using it. addOptions converts the description with QString::fromLatin1, which mangles every Cyrillic description. OptionSpec also has no field for a short alias, so -h and -v cannot be declared. I will treat the description as UTF-8 and add an optional shortName that is placed ahead of the long name. That keeps the name order the old {"h","help"} pair had, so the generated help should list the options the same way. Help and version also move into one shared span, so both programs take the same wording from a single place.

I could keep the console's struct and only share the help and version objects, but that still leaves two ways to declare options in the project. A flat table of name, value name and description is shorter and matches what the other programs already do. For reading values I use OptionValues with a null file rather than calling the parser by string name. That way the console reads options through the same interface as the programs that take --config. It needs a has() method that answers whether a name was given at all, either on the command line or in the file. With no file this is just parser.isSet.

Edge cases need care. The declaration order in the table has to stay workdir, init, save-config, save-system-config, autostart, and then help and version, or the generated help text will change. For --init, the directory is read with *options.text("init") after has("init") is true and the two conflict checks have passed. I still need to confirm that text() returns the parser's value whenever the option is set on the command line, since dereferencing an empty optional would be a crash. workdir used to fall back to parser.value's empty string, so I use value_or(QString()) to keep that. The error path for unknown options still comes from the parser, because OptionValues is built before parsing but does not take part in it.

The report command has to move to the same table in the same step, because it shares helpAndVersionOptions. Any other callers of addOptions whose descriptions are plain ASCII are not affected by the switch to UTF-8, since ASCII decodes the same under both. The header comments should note that descriptions are UTF-8 and what shortName means.

A test should check that ConsoleCommand::helpText() still shows readable Russian descriptions and the -h, --help, -v, --version aliases. It should check that -h and -v give the Help and Version actions, and that --init DIR sets initDir. It should check that --init together with --workdir, --save-config together with --save-system-config, and any save or autostart switch without --init each produce their existing usage messages. Finally, an unknown option should still fill unknownOptions, and omitting --workdir should leave workDir empty.